Every GUI test of the main window repeats the same setup by hand. Each one holds the window in a unique_ptr, turns off TForm1::ExitOnDestroy in initTestCase, and writes its own show, activate and wait steps. Each one finds child widgets by name against a raw pointer, sets the alias combo itself, and builds the "USER NAME=…\r\nPASSWORD=…\r\n" login string by hand. These copies drift apart, and one forgotten step can end the test process. I want the keyring login test, like the other window tests, to open and close its window and build its login text in one shared way.

Today the keyring login test keeps a std::unique_ptr<TForm1>. It clears ExitOnDestroy in initTestCase so that destroying the form does not end the process. It makes a fresh form in init without showing it and resets it in cleanup. Inside loginKeptAcrossRuns it resets and remakes the form to stand for a later run of the program. It builds the expected CachedParms text by joining "USER NAME=", the user, "\r\nPASSWORD=", the password and "\r\n". It finds SpeedButton12 with child<QToolButton>(window.get(), …).

The login test, the stress test and the query-files test each hold their own copies of these same steps. The login test even has its own loginText helper. So I am moving all of it into one window fixture, WindowFixture, that the tests share. It offers open(Shown), close(), child<T>(name), form(), chooseAlias, waitIdle and operator->. The login string moves to PgServer::loginText. It has an overload taking a user and password, and one that uses the server's own credentials.

I pick a fixture over a free helper because the lifetime matters. Whatever opens the window should also own the ExitOnDestroy setting and the waits for the window to be exposed or active. Then no test can forget them. This test never needs the window visible, so it passes Shown::No. open() returns bool, and I wrap it in QVERIFY so a failed open stops the test at once. The mid-test "new run" becomes close() then open(Shown::No), and CloseConnections still runs between them, as it does now. Note that close() runs on a fixture that may already be closed. This happens in cleanup after a test that failed partway, so close() has to be harmless when no window is open.

The tests should keep pinning the same things. The kept login must match PgServer::loginText exactly across the two runs. Logout must clear CachedParms and the stored settings. The string from the shared helper must match byte for byte the format the app compares against, or every login comparison breaks.